Several tests build a throwaway demo portfolio the long way. They declare a DemoPortfolio, fill in its series field by field, and then call WritePortfolio. That is three lines of boilerplate every time, repeated across the CLI demo tests, the CLI portfolio fixture and the GUI test harness. There is already a shared test helper that does exactly this. The tests should use it, or an equally compact form, so each fixture reads as the single statement it is.

In the CLI demo tests, two places write a portfolio by hand. One writes "odd", with a symbol and name that contain commas. The other writes "msg", with two one-quote series, one of whose data files is deleted afterwards. Each creates a DemoPortfolio, assigns p.series and asserts that WritePortfolio succeeded. The symbol test helpers already offer testing::Portfolio(dir, series, subdirs), which does the same thing.

I'll swap both sites to testing::Portfolio with the series list written inline. The other CLI test file gets the same treatment in its fixture SetUp and in the BRK A / BRK B test, and it needs the include of commands/symbols/symboltestdb.h. Inside the helper I'll build the struct by aggregate initialisation, {{}, series, subdirs}. The GUI harness can't lean on the testing helper, so it also writes WritePortfolio(dir, {{}, series, {}}) directly. A comment there notes there are no <DIR> records. The aggregate form assumes DemoPortfolio's members come in the order of something first, then series, then subdirEntries, with the first left default. I still need to check that against demodb.h.

Behaviour must not change. The subdirs argument defaults to empty, which matches the old code leaving subdirEntries untouched. The existing assertions are the test. They are the quoted "X,Y" row, the MASTER comparison, the split-search failure with status 1, and the BRK split message. Each should still pass exactly as it does now. No new test is needed.